In the link selection dialog, pressing Enter accepts and closes the whole dialog at once, even while the user is only typing or moving between the link controls. This makes it easy to confirm a link by accident. Enter should do nothing there; Esc should still cancel, and F1 should still open help.

While this code is open, the RS-232 and USB groups are built by two long, nearly identical blocks of layout and registration code. These should share one construction path. The layout and the control ids must not change, so that the rest of the dialog behaves exactly as it does today.

Right now `CSelectTQ4::keyPressEvent` treats `Qt::Key_Return` and `Qt::Key_Enter` as an order to call `OnOK()`. It accepts the event and returns. A stray Enter, pressed while choosing a port or a device, commits the selection and closes the dialog. F1 goes to `OnHelp()`. Every other key falls through to `QDialog::keyPressEvent`, which is where Esc becomes a cancel. The bug is simply that the dialog catches Enter and handles it itself.

The fix is to keep only the F1 case and pass everything else to `QDialog::keyPressEvent`. I don't want a new handler that swallows Enter. If the base class gets it, Enter behaves like any other dialog key: it presses a default button if one exists, and nothing happens if there is none. I intend no button to be default. The `Button()` helper probably creates push buttons without default or autoDefault set, but I still need to check that. Qt push buttons in a dialog are autoDefault by default, so a focused button could take Enter. I'll put a short comment in the handler saying Enter presses nothing and Esc cancels, so nobody adds the Enter case back.

The second part is the group building in `BuildControls`. The RS-232 and USB blocks follow the same pattern. Each creates a `QGroupBox` with a `QGridLayout` and places its controls in a row starting at column 0. Under them goes a read-only `QPlainTextEdit`, six line-spacings tall plus 8, spanning from column 1 to the last control. Then comes a stretch in the column after the row, and one `c.Add` call per id. I'll pull this into one private helper. It takes an initializer list of (id, widget) pairs plus the result id, lays out and registers each pair, then builds and registers the result box. Passing pairs keeps the id next to its widget in a single place, which is where these two blocks can go wrong.

I need to confirm the geometry comes out the same. With six RS-232 controls the counter ends at 6. The result then spans 5 columns from column 1, and column 6 stretches, which matches the current code. With nine USB controls the span is 8 and the stretch is in column 9, which also matches. The USB labels for count, caption and selected device are only created and registered, so building them inline in the list is fine. `m_comboPorts`, `m_spinDevice` and the `m_foundLabels` entries must still be assigned before the call, because other code refers to them. One thing does change: the result widget is now registered after the found label instead of before it. If `ui::CControlMap` cares about insertion order, for tab order or iteration, that needs a look. By id lookup it makes no difference. The Ethernet group has a different shape, so I'm leaving it as it is.

In the header I need forward declarations and includes for `QGroupBox`, `<initializer_list>` and `<utility>`, plus the private declaration and a comment describing what it builds.

A test should check the key handling. Sending Enter or Return to the dialog must leave it open and must not call `OnOK`. Esc must reject it, and F1 must still reach `OnHelp`. For the refactor, the test should check that every RS-232 and USB id resolves to a widget of the right type. It should also check that each result box is read-only and sits at row 1, column 1, spanning to the last control in the row.